Watermark text tokens can only be written in Chinese, such as #当前日期# and #当前时间#. Users who work in English, now that the app and CLI follow the locale, need English spellings they can type and read. These should give exactly the same results as the Chinese ones.

Today markText replaces a token only when it is written whole, with the Chinese name between hashes. The existing test checks that "#当前日期# " with a trailing space is left alone. With English coming to the GUI strings and CLI help, a Chinese-only token set is awkward. So I want English aliases: #date#, #time#, #file-name# and #exif-time#. I'd rather map each alias onto the same substitution than keep a second implementation, so the aliases can't drift from the Chinese tokens. Existing Chinese templates should keep working unchanged.

The test compares #date# and #time# directly against their Chinese counterparts at a fixed QDateTime, so it doesn't hardcode any format. #file-name# must strip only the last extension, so "holiday.2023.JPG" gives "holiday.2023". #exif-time# on a file with no EXIF gives an empty string. The whole-token rule also has to hold for the aliases: "#date# " stays literal.